Giving up a hand currently deals the next hand straight away, so the player never sees what happened. A given-up hand should stay on the table like any decided hand until Deal is pressed, showing the same cards, its mark and its solutions. The window tests that rely on the old behaviour need to follow this. Separately, a game kept unsaved at close and reopened at the next start must still belong to the player who played it, both in the window title and in the scores, even if the configured player name has changed since.

The window session tests assume the old give-up flow. They trigger Action_GiveUp and then wait for a fresh hand, because give-up used to deal the next hand at once. Once give-up leaves the decided hand on screen, that wait no longer finds an open hand, so these tests need a "give up, then deal" step. I'll use a shared helper that returns success, so each test reads as one assertion. The helper probably belongs with the other waits in the fixture.

DealThen is trickier. It sets the flight delay, queues Action_Deal, and polls until a hand arrives before running its callback. With the new flow, an open hand should be given up before the next deal. So DealThen first checks Model().HandOpen() and, if a hand is open, triggers Action_GiveUp, then deals as before. This keeps the signal test meaningful. Its signal still arrives mid-deal after a give-up, which is the situation where the session guard has to keep the hands.

The second need is the kept game's player. When a game is kept unsaved and reopened at startup, the player name should come from the kept game itself. It should not come from whatever the settings say at the next start. The code that reopens a kept game needs a look to see where it currently takes the name from. I'd guess it takes it from settings. If so, restoring it from the kept scores header is the fix, and the title should follow Scores->PlayerName().

The new test should pin this end to end:
- Set gPlayerName to Kim and start an overall game, checking the title reads "Zentorix - Overall Game [Kim]".
- Play one hand, give it up, and confirm KeepUnsavedGame returns a non-empty path.
- Close the window and clear gPlayerName.
- Answer Yes to the reopen offer and start a new form.

It then asserts three things: one puzzle is recorded, the title still carries [Kim], and the scores report Kim as the player.

The test also covers an edge case. After give-up, no new hand is open, so the kept game must still count the given-up hand. The Puzzles == 1 check covers that. The existing KeptGameIsOfferedOnceAtTheNextStart test keeps checking that the offer happens only once.